When a supervisor opens the password management window from the menu, it comes up cramped. The employee list does not show all its columns, or all the rows of a small office, without scroll bars. The detail area with the two password boxes is cut off or squeezed. The window should open large enough, and still inside the frame's area, to show the whole list of a small office and the full detail with both password fields at their proper height. Without that, the supervisor has to resize the window before using it.

Today the password window (Gestione_Accesso) opens as an MDI child of Main through the "mnGestione_Password" menu item. It appears at a size that probably does not account for what it holds. Its CList1 list can need scroll bars even for a handful of employees with short names and emails. The Dettaglio panel holding Pass and Conferma_Password can end up clipped or shorter than the boxes' minimum size hint. The cause is probably twofold. The subwindow's initial geometry is not derived from its content. And the list's columns are not fitted to the viewport, so their widths can add up to more than the visible area.

A fixed larger size would be brittle, and so would simply letting the list scroll. Two things need to hold together. First, the list columns must fill the list in proportion to their longest texts, none narrower than its title. That behaviour belongs in CList itself, so every list benefits, and it needs its own test. Second, the window must size itself from the needs of the list and the detail. It must stay within the mdiArea viewport, so a small frame does not push it off-screen.

The edge cases matter. The window has to fit inside the frame: the subwindow's geometry must lie inside the MDI viewport. It must hold nine rows (eight employees plus the supervisor) and realistic email columns, with no vertical or horizontal scroll bar. Each password box must be fully visible, meaning its visible region equals its rect, and not merely shown. The test should select a record with setRecordID so the detail is populated before measuring. It also needs a processEvents call so the layout settles.

The test I plan seeds eight surnames plus a supervisor created with Schema::createOperator. It sets a shared first name and an email derived from each surname, logs in, and triggers the menu entry. It then asserts the following: the subwindow is contained in the viewport; the count is 9; neither scroll bar is visible; the sum of the column widths does not exceed the viewport width; and each password box is visible, at least as tall as its minimum size hint, and unclipped.